When the feed file behind the RSS items bar changes on disk and the user reloads the post, the item list should match the reloaded feed. It should show the new set of posts in the active sort order, with the right count in the bar title. The current post should stay marked and selected. Today nothing checks this, so a reload could leave stale rows or a wrong selection without anyone noticing. Add test coverage that pins down this behaviour.

The `PostsBar` fixture writes the feed to a temporary directory in its constructor. The file path lives only in a local `const QString`, so once construction ends a test has no way to rewrite the same file. To test reload I need to overwrite the feed after the bar exists. So I am making the path a `QString path` member of the fixture, set in the constructor, instead of a local. The alternative is to rebuild the path from `m_dir` in each test, but that duplicates the file-name literal and couples tests to fixture internals. A member is simpler.

The new test builds the bar from five posts and applies `ID_SORT_BY_DATE`. It selects post 1 through `HINT_SELECT_POST`, then rewrites the file with only the first three posts and runs `ID_POST_RELOAD` through `OnCommand`, which must return true. After reload I expect rows titled "Post 3", "Post 2", "Post 1". That is the date ordering of the first three titled posts, presumably newest first, which matches what the other sort tests assume. The window title should read "RSS Items [3]", which shows the count updates.

The interesting edge is the current post. Index 1 is still valid after dropping to three posts, so both `doc.currentPost()` and the bar's marked row should remain 1, and `selectedRows()` should be exactly {1}. That checks that reload rebuilds the rows and also restores the marking and selection, rather than clearing them or leaving a stale highlight. Whether the document code already does this on reload needs a look. If the test fails, the reload hint handling in the bar probably needs to rebuild and re-mark the same way the delete path does.